When a kit sample does not fit in the memory left for the kit, the "left out" message shows its size in whole megabytes, rounded down. Anything under a megabyte reads "0 MB", which makes no sense as a reason. The size should read sensibly for small samples too.

Right now decodeKitSample estimates the memory as a double. The estimate covers the raw frames times channels plus the output frames times channels, times sizeof(float). If that is over maxBytes, the code casts the estimate to long long and shifts it right by 20. The shift drops the fraction, so a sample under a megabyte refused under a small budget reports "it would take 0 MB". One slightly over reports "1 MB", which also hides how far over it is. std::to_string on the double would print six decimals, which is noisy. Reporting in kilobytes would make the unit change with size.

So I'll keep megabytes and format bytes / 1048576.0 with one decimal through std::snprintf into a small char buffer, which needs <cstdio>. The rest of the wording stays the same, so anything matching "left out: it would take" still matches. The test should set a budget of a few hundred kilobytes so that only the kicks fit. It should check that the snare's problem names it and gives that reason, and ideally that the figure is no longer "0 MB".